The special sales pages (fresh hall, flash sale, points mall, bundle page) have no way to add goods to the cart through the second interface's add request, 0301. Each of them needs to add one piece of a goods with its shop and activity and then update the cart totals. Some of them differ: in whether a guest is gated, how a session end is handled, whether a loading overlay shows, whether bundle items are sent, and whether the page refreshes its own bottom bar.

Right now CartAdd::send is the only add, and it serves ordinary product pages through sendStandard with its own request and a success callback. The sale pages speak the second interface. There the request is action "0301" carrying goodsId, shop, goodsNum, activityId and optional extInfo, and the reply gives the new totals as top-level cartNum and totalAmount. I want a sibling entry point that builds that request and reuses sendStandard rather than writing a new sending path. The per-page differences become options: loginGate, handlesSessionEnd, a loading flag that clears standard.loading, extInfo for bundles, and an added callback.

On "00" the order matters. The screen is held weakly, so the hint "添加成功" shows only if the screen still exists. The caller's callback runs next, so the bundle page can refresh its bar, and after that the totals go through Session::writeCartTotalsFromReply and the global cart count refreshes. A test should pin down the request fields, that the totals are written from the top-level keys, and that a guest with the gate on gets no request sent.